The layers panel test fixture describes each layer to build with a type called LayerSpec. The name reads like a formal specification rather than a simple "how to make this layer" description. Rename it throughout the tests so the fixture and test cases read clearly and consistently.

Right now the fixture header declares a small aggregate, LayerSpec, with its fields vector, visible, color and the box x, y, w, h. BuildLayers takes a vector of these, and MakeLayer fills a 48×48 raster layer from one, optionally turning it into a filled vector layer with a rectangle path. "Spec" suggests a specification or a test spec, which clashes with gtest vocabulary in these files. What the struct really is, is a recipe for one layer. So I'm renaming the type to LayerRecipe and the parameters and locals from specs/spec to recipes/recipe. The fields keep their names and order, so designated initializers such as .vector = true, .visible = false still compile.

This is purely mechanical, so behavior must not change. Every use has to move together: the header declaration, the BuildLayers signature and body, MakeLayer, and every test that builds a brace list or a sized std::vector, including ContextMenuEnablesWhatCanRun's local vector. I'll grep for any stray LayerSpec. The existing layer tests passing unchanged is the check; no new test is needed.